A model file, whether shown in the window or captured headless, is drawn against the same white sky the demonstration uses. Light or white models get lost against it, and there is no way to choose another backdrop. A model file should be seen against a neutral mid-grey by default, while the demonstration keeps its own white sky. Both the window and the capture tool should accept a --background option taking white, sky or #RRGGBB. The capture tool should also be able to look through one of the file's own cameras with --camera.

At present the capture tests decide that a model was framed whole by checking that every edge pixel is white sky, using IsWhite. The check appears in AFarLargeModelIsFramedWholeInLandscapeAndPortrait and in AGlbModelIsFramedTexturedAndAnimated. Once TModelView::OfFile gives a file a mid-grey Background of 0xFF808080, those edge pixels become grey. Every edge check would then count them as edgeNotSky and fail, even though the framing is still right. The demonstration keeps no Background of its own, so it stays on its white sky.

I will add IsGrey next to IsWhite in the shared pixel helpers. It accepts each channel within 120 to 136, a tight band around 128 that leaves room for rounding or slight shading. It should not take in the green rectangle or the red texture quarter. The edge checks in this file will use IsGrey, and the file's header comment and the failure message will say "background" instead of "sky". I will keep the variable name edgeNotSky, since it still reads clearly. The green and red fill checks stay as they are, because the model itself does not change colour.

The option parsing and the camera lookup get their own tests in the options test files. What this file must pin down is that, with no --background given, a file's capture really renders against the grey, all the way out to every border pixel.